The meal log entry point in Tally logs whatever row FoodCursor happens to point at, or slot 0 if the cursor was never set. SelectDish moves that cursor while it scans, so any call made after a scan logs an arbitrary row. Logging should work on the row the caller names, with one way in, and the class comment should describe the real flow.

Right now AppendMealLog() takes no argument and forwards m_foodCursor.value_or(0) to a private appendMealLogRow(slot). That helper checks the slot with FoodColumn::checkSlot, composes a MealLogLine from the current date and the row, and appends it to the file. countRow skips the public method and calls the private helper directly. So there are two ways in, and the public one depends on cursor state that the scan in SelectDish keeps moving. I could keep the cursor-based form and document it, but that leaves a trap. Instead I want a single public AppendMealLog(int slot) that countRow calls, and I will delete appendMealLogRow. I also want to drop the explicit checkSlot call, because reading the row through the table's at() accessors probably bounds-checks already. I need to confirm that, since the FoodTable test for slots 0 and 900 has to move onto at().

The header comment should fold the meal log into the countRow description, and the countRow comment should say it behaves exactly like a matching pick. Along the way I'll give the TotalsWindowPort lists names that say what they hold, and I'll remove ItemReader's value-returning readItem and lastItemLine. Tests should pin down a few things: countRow writes the same log line as AppendMealLog(slot), an out-of-range slot still fails, and an all-empty row produces ",,,,".